Loading a level by name only finds levels listed in the build settings. A level whose data was streamed into memory as "BuildPlayer-<name>" is rejected as missing. Loading by name should find such streamed levels and their shared assets, so that levels downloaded at runtime can be loaded.

Today ResolveLevelFiles clears its outputs and then goes straight to the build settings. It looks the name up to get an index and maps that index to "mainData" or "level<index - 1>" plus "sharedassets<index>.assets". A level that exists only as a streamed file in the persistent manager never shows up in the build list. It fails and gets logged like a typo. The fix is to check first, only when the call is by name (index -1), whether the persistent manager holds "BuildPlayer-<name>". If it does, I return that as the level path, with ".sharedAssets" appended for the shared assets, and leave the index at -1 because the level has no slot in the build. I'm also exposing HasStreamedLevel in the header so callers can ask the same question. A missing persistent manager should simply mean there is no streamed level.

Calls by index must keep their current behaviour. A null name maps to an empty string. Matching is exact, so "streamed" must not match "Streamed". The resolve test should open a real serialized file as "BuildPlayer-Streamed" and check the resolved paths and the -1 index. It should also check HasStreamedLevel for both spellings. The trace needs to show case names, since several cases share index -1.